All Tavorin headers sit in one flat Halix/Tavorin directory: editor UI, player, beat timing, settings, live reload, scenes and post-processing together. That is hard to navigate and hides which pieces depend on which. Group the headers by area so includes show what each file leans on.

Every Tavorin header except ReloadErrorStrip.h is included today as Halix/Tavorin/Name.h. This editor-commands file pulls in its own header, ITavorinApp, DemoPart, DemoPlayer and LiveReloader from that one directory. I'm grouping them into Editor, Player, Reload, Beat, Settings, Scene and PostFx subdirectories. For this file that means EditorCommands and ITavorinApp go under Editor, DemoPart and DemoPlayer under Player, and LiveReloader under Reload. I'm keeping the include lines sorted alphabetically by their new paths, and I'm leaving the local "EditorWidgets.h" include alone.

The grouping only holds up if Reload stops depending on Editor. So LiveReloader should take a narrow IReloadableOverlay interface instead of TavorinUi, and it should reach the selected part through getSelectedDemoPart and setSelectedDemoPart rather than through the selectedDemoPart field. TavorinUi gets those two accessors. ReloadErrorStrip.h moves under Reload too. Every source and test that includes these headers has to be updated, and the build's include paths probably need a look. The tests that matter are the existing ones: the project still compiles, and live reload still keeps the selected part when it replaces that part.